The letter preview shows each page only as its printed block: header, text and footer between the margins. It cannot show the whole sheet, with the paper edge and margins, so a reader cannot judge how the letter sits on the paper. The preview's View menu should offer a remembered "Whole Page" toggle for this. It should also offer a "Fit Page" command (Ctrl+0) that zooms until the whole picture fits the view.

Today `showPage` checks the page number, stores it in `m_pageNumber`, and hands `page.picture` straight to `setPicture` with the page text. It then refreshes the caption and the next/previous enabling. The renderer now also produces `wholePage`, a picture of the whole sheet with the same logical height. Switching views should redraw the current page without changing it, but `showPage` returns early when the number equals `m_pageNumber`. So I'm moving everything after storing the number into a private `showCurrentPage`. Both the page actions and the Whole Page toggle can call it. It picks `wholePage` only when `wholePageAction` is checked and that image is not null, falling back to the printed block otherwise.

The two actions are created by `createPageViewActions`, which lives in a separate source file so `createActions` stays short. `createActions` calls it after the next/previous actions exist. `createMenus` adds both actions to the View menu after a separator, below the page actions, which means the actions must already exist when the menu is built. Remembering the toggle and the fit zoom belong in `setWholePage` and `FitPage`. A test should check that toggling redraws the same page with the other picture, and that a page with a null whole-sheet picture still shows its printed block.